When a cabinet is unpacked with DCompres, the packing window should be on screen while the unpacking runs and hidden again once it finishes. That way the user sees progress during a long extraction. The window must not stay visible afterwards.

The existing test packs two files into Prog.cab with CCompres, then unpacks with DCompres. It checks only the end state: the first stored name comes back as Prog.exe, Fst is cleared, and the window is not Visible(). That end state also passes if the window is never shown at all during unpacking. So the test does not show whether the user gets feedback while the extraction runs. Probably DCompres needs to show the window before extraction starts, or the existing show call needs a closer look, and the hide at the end stays.

To pin this down, I wrap DCompr.OnStart. The wrapper records window.Visible() at the moment unpacking begins, then calls the saved handler so the existing behaviour is unchanged. This is better than polling from outside, because the start callback is the one point known to run mid-unpack. The test then asserts that the window was visible at start and hidden after the call returns.